In ClippedAnimSprite::show, the code that fits a frame into the clip rectangle spells out the same cut logic twice, once for the vertical axis and once for the horizontal. The two copies can drift apart, and the function is harder to read than it needs to be. I want one shared routine for both axes, with the clipped result unchanged in every case.

Right now show() copies the frame rect into src and keeps signed copies of its width and height in w and h. It then runs two nearly identical blocks. In each, if the destination starts before the clip's low edge, it cuts that difference from the extent, moves the source start forward by the same amount and pins the destination to the edge. After that, if destination plus extent passes the clip's maxY or maxX, it shortens the extent to fit. The only difference between the blocks is which fields they touch. I'm pulling that logic into a small helper in an anonymous namespace that works on references to destination, source and extent, plus low and high bounds, and calling it once for y and once for x.

I keep the y-then-x order so nothing changes, although the axes don't affect each other. Extent has to stay a signed int32_t. If the frame lies entirely outside the clip, or starts past the high edge, the extent goes to zero or negative, and the existing w <= 0 || h <= 0 early return still handles that before the cast back to uint32_t. A test should cover a frame clipped on each side, on both sides at once, fully inside the clip, and fully outside it, and check that src and dst match the old results exactly.